When `MCMCbatch` runs in append mode over a range of lenses in one command, the per-run output files (`-p.dat`, `.dat`, `.startN`) should end up exactly as they would if the same appending command were run once per lens. The earlier content must stay at the top, and each lens's block must follow it in order. Today a single batch does not reliably give that result.

This test is an end-to-end check of the batch file handling. It runs the program through `run_commands` in a scratch directory and reads the output files back. The earlier test in this file only checks that a batch reads back the records it wrote. Nothing yet pins down append mode across several lenses in one batch. The suspected fault is probably in how each file is opened per lens: it may be opened once per lens with append semantics, so earlier content gets repeated, or it may be reopened in a way that truncates it, so the lines already there or an earlier lens's block are lost. The fix belongs in the batch output code, which still needs a look. The intended behaviour is that each earlier file is written once, with every lens's block appended after it.

I compare two routes to the same files. One batch runs `MCMCbatch a 1 append 1 3` over three lenses. Separately, `MCMCbatch b 1 append` runs once for each lens. Both sets of files are seeded with "an earlier line". For each suffix, the test requires the `a` and `b` files to be byte-identical. It requires each file to begin with the earlier line directly followed by "# new lens". It requires exactly three "# new lens" markers, one per lens. The setup keeps the chains tiny and turns off grid, chi mode and tempfiles so the output stays deterministic and the run is quick.